Several test files each keep their own copy of the exact shell command strings that the appliance code runs. These include the factory-mode pipeline over /proc/vantor_io, the fw_printenv read-back of ethaddr, the delayed poweroff, and the upgrade script invocation. They also each redeclare the same helper aliases, such as `Commands` and `fake`. The copies have already drifted in name: kModePipeline and kFactoryMode are the same pipeline, and kReadBack and kPowerOff recur in several files. If a command ever changes, every copy has to be found and edited. I want one shared definition that all the tests use, so the expected commands cannot fall out of step.

Today the factory-MAC action test defines its own kModePipeline, kReadBack and kPowerOff literals. It also defines `Commands` as a vector of strings and pulls in `test::fake` with a using-declaration. The handler tests do the same under different names. One calls the pipeline kFactoryMode, and several carry their own kUpScript. They also pull in byte, Cell and Request one by one from a reply_cells header. Every test checks the exact text that the fake platform records, so all these literals have to match the production strings character for character. Keeping several copies of them is the real risk.

My plan is a shared support header, appliance_commands.h, that holds the appliance command strings under one set of names. Those names are kFactoryModePipeline, kMacReadBack, kPowerOffLater and kUpgradeScript, and the header probably also holds the `Commands` alias. Each test file replaces its scattered using-declarations with `using namespace vesk::test;`, which brings in fake, the constants and the alias at once. I could instead keep per-file using-declarations for each new name. That would recreate the same boilerplate, and these are test-only namespaces, so the broad using-directive is acceptable. The handler tests also move their datagram helpers (byte, Cell, Request, sent, kSentMark) to a support header, datagrams.h, in place of reply_cells.h. I should check that it still exports every name those files use.

The string values must stay exactly as they are today. That means the pipeline with its awk printf, the grep/awk read-back, "(sleep 3;/sbin/poweroff -d 2)&", and the upgrade script line with its trailing newline. Otherwise the on_command stubs stop matching and the tests fail in confusing ways. Local constants that are really file-specific, like kFirmwareScript and the network commands, stay local. Renaming to the longer names also pushes one table row past the line width, so it needs reformatting.

No test behaviour should change. In this file, FactoryModeValue still expects a single piped command equal to the mode pipeline. ReadBack still expects the write, then the read-back, and then the power-off only when the result is 1. UsableAddress still stubs the read-back for accepted addresses. The check is that every existing test compiles against the shared header and passes unchanged. I also need to watch that the using-directive causes no ambiguity with names in vesk::actions or vesk::handlers.